The mail count tool can only talk to a mail server over a plain connection, so there is no way to count mail on an account that needs STLS or SSL/TLS. It should accept a connection mode after the time-out, either plain, stls or tls, and report the outcome in its usual one-line form. A mode it does not know should be rejected with usage text that lists the choices.

Today the tool takes a host, a port, a user, a password and a time-out. It prints "OK n" or "ERROR code message" and exits with 0 or 1. The account settings are gaining a Security value, with 1 for STLS and 2 for SSL/TLS, and the program's own checks honour it. The tool should be able to run the same three kinds of connection, so I add a mode argument after the time-out. The existing test still calls the tool without a mode, so that form has to keep working, probably as plain.

The test should run all three modes against the test Dovecot: tls on 995, stls on 110 and plain on 110, each giving "OK 3" with exit 0. Failures must come through in the same one-line format. A server on 9953 whose certificate probably names another host gives error 1 with the certificate message. A malformed address such as "localhost:0" gives error 0 with the address-format message and exit 1. An unknown mode like "ssl" is a usage error, not a check outcome, so it exits with 2, and its text has to contain "plain|stls|tls".